Every frame, the Cairo backend paints black over the whole redrawn region, even where an opaque control covers it completely. That is wasted work. It also stops an opaque control from drawing nothing when it was marked but nothing it shows changed, because its pixels would be left black. The editor should clear to black only where no control covers the region opaquely. Covering must also stay correct when what lies below a control has changed.

`Draw()` already finds, for each rectangle of `mFrameRegion`, the topmost visible control whose `GetOpaqueRECT()` contains it, and uses that to skip drawing the controls beneath. The backend knows none of this. `IGraphicsCairo::BeginFrame` clips to the region and paints black everywhere. So the spectrum control cannot simply call `SetClean()` and return for a mark that changed nothing, which is what I want it to do. I will keep the per-rectangle result in `mFrameCovered` and expose it as `GetFrameRegionCovered()`. Cairo can then fill black only over the uncovered rectangles, using the SOURCE operator, before it sets the clip and the scale.

That only holds if "covered" means the control really does repaint those pixels. A control whose underlying content is dirty draws over the fresh content rather than putting back what it kept. So it must not hide lower controls, and it must not be treated as covering. I skip such controls with an `IsBelowDirty(c, opaque)` check. I also set `mInFrame` before that loop, since that check probably relies on frame state; this needs a look. A test should check that uncovered rectangles come out black, that covered ones keep their pixels when the control draws nothing, and that a control with dirty content below it does not suppress the controls under it.